The script engine's heap pool puts a sixteen-byte header in front of every block it hands out. It also keeps its own size classes for even the smallest requests, which the C library already serves well. For the many small allocations a script makes, the header is a large share of each block. Large blocks cannot use the library's in-place growth without carrying the header along. I want blocks with no header at all. Only mid-sized blocks of roughly 1 to 4 KiB should be pooled, and every other size should be left entirely to the C library.

Today every block starts with a `block_head` holding its class, or `large` and its byte count. `allocate` mallocs the header plus the class capacity, or plus the exact size for anything over `pooled_limit`. `free` and `reallocate` step back to the header to learn what they hold. The classes begin at sixteen bytes, so a one-byte string costs a thirty-two-byte request. The header also pushes every class capacity past the size the library would otherwise round to. For small blocks that overhead is the main cost, and the pool gains little over the library's own fast bins there.

I want to drop the header and ask the library what a block holds, using `malloc_usable_size`. That forces the classes to be something the library's answer can be mapped back to. I keep the four-steps-per-power-of-two scheme, but only above 1 KiB. `capacity_of` then yields 1280, 1536, 1792, 2048 and so on up to 4096, eight classes in all. `class_for` maps a request to its class, or to none when it is at or below the lower bound or above `pooled_limit`. `class_held` maps a usable size to the largest class whose capacity the block actually has. I could instead keep a side table keyed by address, but that costs a lookup on every free. The usable size is already tracked by the allocator.

The subtle part is that a block the library allocated for its own sizes can still land in a class on free. A request just over 4096 may come back with slightly more usable space. Since it holds at least 4096 bytes, it can serve class 7, which is harmless. I cap the match at `pooled_limit + 64` so that genuinely large blocks go back to the library rather than being pinned in the top list. At the bottom, anything with less usable space than 1280 is never kept. A block malloced for a class always reports at least its capacity, so `class_held` returns the same class it was taken for, or one at least as large.

`reallocate` becomes three cases. If neither the old nor the new size is pooled, it calls `std::realloc`, which may grow in place. If the target class equals the held class, it returns the same block. Otherwise it allocates, copies, and frees. The copy uses `min(usable, size)`. Usable bytes are all readable and cover at least the caller's old size, so the bytes that fit survive. The destructor frees list entries directly now that there is no header to step back to. The `size == 0` and null-block handling stays as it is.

Other pieces have to follow. The header needs the new lower-bound constant, and `lists_` must be sized for eight classes. Both need a look. `malloc_usable_size` and `<malloc.h>` are not standard C. They work with glibc, but other targets probably need checking or a fallback.

The reallocation test has to stop expecting exact placement where `realloc` decides. Growth from 5000 to 9000 and from 10 to 20 can go either way, so those rows should not pin whether the block moves. Rows within one class (1100 to 1200, 4000 to 4096) must stay. Rows that cross classes, or go between pooled and library sizes, must move. Every row must keep its leading bytes and let the caller write the full new size. The reuse test should check that a 1500-byte block serves a 1400-byte request, since both are class 1536. It should also check that freeing 1000-byte blocks leaves `kept_bytes` unchanged, and that the lists still respect `kept_limit`.